Saving a project with stored pictures is slow, and the save runs on the user's thread. Before each picture is encoded to PNG, the whole picture is first merged into a full-size copy on that thread. Saving should avoid that extra pass and copy, and the files must still read back pixel for pixel the same.

Today ImageReference::Write creates a 32-bit merged image and fills it with MergeColourAndAlpha. That takes colour from the 24-bit source and alpha from this image's own alpha. The merged buffer is then wrapped as an ARGB32 QImage and passed to EncodePng. So every save allocates and walks a full-size copy before encoding even begins. I want the encoder's workers to build each row themselves through a per-row callback. For that they need a row routine whose output is RGBA in byte order (red, green, blue, alpha), which is what a PNG row holds. MergeColourAndAlphaRow won't do, because its target is the engine's own 4-byte pixel layout, whatever order that puts the bytes in. So I'm adding RgbaFromColourAndAlphaRow next to it in the pixel ops. It reads the 24-bit colour through the Red, Green and Blue offsets and takes alpha from AlphaOffset of each 4-byte pixel.

The callback runs on worker threads, so Write has to look up both pictures' bits and pitches beforehand, on the caller's thread. It also checks that this image is 32-bit, that the source is 24-bit, and that the source is at least as wide and tall as this image. A benchmark should save the project and then compare every pixel read back against the painted picture, at more than one size.